The "change cell" command, which reloads the listed scans with a different cell digit in their extensions, sits among the radial-resolution and scan-exclusion commands rather than with the other data-loading commands it works like. Likewise the autocorrect-on-load switch is defined in the window's loading code instead of with the other run-wide switches. Group both with their natural neighbours, without changing what the user sees, so the loading code is easier to find and maintain.

Today CmChangeCell does its work correctly. If nothing is loaded, it first calls CmLoadNewFiles and gives up if that still leaves no scans. It then builds the temporary file list and asks for a cell number, offering the cell of the first ordered scan. It rejects anything not at least 1 and below 9 with "the cell number must be 1 to 8", rewrites the cell digit of the listed files to the floor of the value, and sets the title to the first listed name. It reloads through the simulate-aware service when one is registered and otherwise through LoadListedScans, then writes the file name list. The problem is only where it lives: next to radial resolution and worst-scan exclusion, away from the loading commands it belongs with.

I am moving the command beside CmLoadRawMultiSpeedDataAndAutocorrect and keeping its body as it is. The one change is the dialog guard. It now holds a DialogScope on the window, and here I use a Raised guard on DialogOpen instead, which I assume the surrounding loading code already uses. I still need to confirm that the two guards have the same effect while InputFloat is open. AutocorrectLoad is a static byte and belongs with RunState's switches. Its callers need a declaration they can reach, so the relevant header still needs a look.

A test should pin down what the command does. Values 0 and 9 produce the message and leave the files untouched. A value of 3.7 becomes cell 3. An empty scan set whose load is cancelled returns quietly. The reload takes the simulate path whenever that service is set.